The results step is hard to work with once a scan lists many messages. You cannot sort by a column, and you cannot narrow the list to the mail you want. There is no keyboard way to select every row, and you cannot start a scan by dropping a store or folder on the window. The file-name prefix is hidden in a dialog that shows no sample name. We want all of these on the results step, with a search that keeps the ticks on rows it hides. Save should report any ticked rows it wrote that the search hid, and any blank contacts it left out.

Today these results tests start from a freshly created wizard and scan with whatever the deep-scan box holds. The wizard now opens with the deep scan ticked, while every expectation here, golden lines included, assumes the usual scan. So SetUp has to click the box once to clear it before anything runs. Two existing expectations also change. Tab order now passes through the prefix link before Save and through the search box before coming back to the list, so the walk grows from 9 stops to 11. The contacts Save message now ends "; 1 blank contact record left out." because the sample holds a blank record that is listed but not written.

For sorting I want a real header click, not a call into the list control's sort method. The click should travel the header notification path the user triggers. The Date column can sit past the list's right edge, so ClickHeader first scrolls by the subitem's left bound, then posts a button down and up at the middle of the header item. The test compares the shown UTC dates with a stable sort that keeps undated rows last, for ascending and then descending. It checks the arrow through HDF_SORTUP and HDF_SORTDOWN, and checks that clicking From moves the arrow off Date. It also has to pin down that sorting only reorders the view. Row-indexed messages must keep their records, and the sorted shown lines must equal the sorted golden lines.

For search I post WM_CHAR key by key, in capitals, so the test covers the edit notifications and case-insensitive matching. I count the expected matches from the golden lines' first three cells. I am assuming those are From, Subject and To, which I should confirm against the column order. Those cells differ from the readable cells the control searches, so the count is only valid if they agree for this sample. The count must be above zero and below 13, so the filter really hides something. The instruction text must say "N of 13 shown", and all 13 ticks must survive. Ctrl+A needs the keyboard state set by hand, because the handler probably reads GetKeyState. It should select exactly the shown rows and change no tick. Save then writes all 13 files and says how many hidden ticked messages it saved too. I delete the MailRec files afterwards. Emptying the box should bring back 13 rows and drop the "shown" wording.

Dropping needs a DROPFILES block built the way the shell builds it: a wide path followed by a double terminator. The GHND allocation zeroes the memory, which supplies that terminator. I post WM_DROPFILES and wait until g_bScanRunning is zero. An index drop should reach step 2 with the Inbox golden lines. An address book dropped over those results should replace them. A search left in the box must be cleared with the old list, or the new rows would all be hidden. A folder drop should ask for the output folder once, as Proceed does, and reach step 3 with two input rows. I remove the "Recovered mail" output afterwards.

The prefix link needs a test of its own. Its text should name the first file, MailRec0001.eml, and focusing it with WM_NEXTDLGCTL and pressing Enter should open the File Name Setting dialog. After the dialog sets "Letter", both the wizard's prefix and the link text should follow.

These tests need shellapi for DROPFILES, filesystem for cleanup, and algorithm, cctype and cstring for sorting, lowering and copying. The helpers go in their own anonymous namespace after the existing one.